The console tests, like much of the test and header code around them, do not match the project's formatting rules. Calls are wrapped early, well before the wider line length the project now allows. Short calls and loop bodies are split across lines when they would fit on one. At least one free function is crammed onto a single line. Running the formatter over these files produces a large, noisy reflow. That buries real edits in review and makes the files look inconsistent. The wanted result is that this file comes out exactly as the formatter would write it, with no change in what any test does or checks.

Today the console test file is formatted by hand. It follows a narrower line length than the project now uses. A `std::string` expectation is broken after `name +` even though the rest of the expression fits on the line before it. A single-statement `for` loop body, `++seen`, sits on its own line. `RunInProcess(console::RunVesk, {}, "outs \"never\"\n")` is pushed onto a continuation line for no reason. The opposite problem shows up in `LibraryPath`, whose body is squeezed onto the same line as its signature. The formatter probably does not allow that for a free function with a non-empty body.

The cause is drift, not a bug. The code was written before the formatting rules were settled, or without running the formatter, so each author wrapped lines by feel. The neighbouring tests have the same drift, which is why the registry store, startup, window placement, engine selection and enginesim option files need the same pass. Among their issues are a misordered `engine/testing/EngineTest.h` include, trailing comments that are not aligned, and an `if`/`else` written on two single lines.

I want to reformat with the formatter itself rather than adjusting lines by eye. That way the result is fixed and repeatable, and a later run over the file changes nothing. Hand-editing only the worst lines would leave the file half-conforming, and the next person to run the formatter would get the same noisy reflow mixed into their own work. It also settles questions I would otherwise argue over. One is whether `WriteRegistryString(platform::Hive::kCurrentUser, ...)` keeps its first argument on the opening line and aligns the rest under it. The other is whether it breaks straight after the parenthesis, as it does elsewhere even where the first argument would fit on the opening line. The formatter picks whichever layout fits its limit.

The edge cases are the places where formatting could touch meaning. String literals must stay byte-for-byte the same: `"...\nFailed to connect to "`, the registry key paths with doubled backslashes, and `" engine, result code 1\n"`. The formatter only moves the breaks between `+` operands and does not split or merge literals, so the expected console output is unchanged. The `<< error` streamed onto `ASSERT_TRUE` must stay attached to the same assertion. Moving it onto the same line or keeping it on a continuation line is purely layout. The `waitFor` lambda's loop keeps its counting logic; only its body joins the `for` line.

Nothing outside formatting needs to change. No identifiers, includes, test names or assertions in this file are renamed or reordered. I should still check that the include reordering in the engine-selection test does not hide an include-order dependency. Both headers are self-contained project headers, so it probably does not, but a build will confirm it.

As for verification, no new test is needed, because behaviour must not change. What should hold is that the whole suite still builds and passes as before. In particular, the connection-failure, in-process, control-event and terminal up-key tests must still compare against the same banner and "Trying to connect to" text. A second formatter run over these files should leave them unchanged.